The desktop run test fixture's D-Bus mock helpers (the Notify call counter and the action-click emitter) free their GVariant replies by hand. That makes them verbose, and any new early exit could leak a reply. I want these helpers, like the other mock-calling helpers in the test suite, to release replies automatically when they go out of scope, with no change in test behaviour.

Right now notifyCount takes the reply from callMock, returns 0 if it is null, pulls child 0 out into calls, stores the child count in a local, and then unrefs calls and reply by hand before returning. click builds the ActionInvoked arguments, calls EmitSignal, asserts the reply is non-null, and then unrefs it. Neither helper leaks today, because the assert only returns early when the reply is null. But each new exit path would need its own unref, and the other mock-call helpers across the tests are moving to scope-bound ownership, so these two should follow.

I'll declare both reply and calls with g_autoptr(GVariant). Then notifyCount can return g_variant_n_children(calls) directly: the return value is computed before the cleanups run. The null path stays correct because the autoptr cleanup skips null pointers, and ASSERT_NE still compares the plain pointer. The extra local and the explicit unrefs go away. This is pure refactoring, so the existing desktop-run tests should keep passing unchanged. A leak-checking build is probably the best way to confirm that nothing is still held.